The information window loses its lines whenever its table is replaced at log-off, a new login or a new connection. Only the user's own disconnect keeps them. The day's order acknowledgements should stay readable across all of these, looking as they did before.

Today IInfoTable only lets a caller count the kept lines and read single cells by arrival. There is no way to take every line out of one table and put it into the next. To make the switch seamless, a carried line needs its time, its text and whether its time was coloured. The colour flag is not a cell value, so I'll describe each line with a small INFO_LINE struct and add GetLines() and AddLines() to the interface. This is easier than trying to keep one table object alive, since the app owns it through the table map and probably builds a fresh one per session.

The implementation has to remember the coloured flag per line and clear it wherever the row blocks are cleared. It must also skip translating text that is already translated, and AddLines should do nothing when the table has no view. Carried lines are numbered on from the new table's counter. The app keeps the lines between tables, and Logoff loses its bKeepInfo choice. A test should check that carried lines keep their time, text and colour, are not translated again, and are numbered on.